The console code's formatting has drifted from the project's formatter style. One signature is needlessly wrapped, one assignment runs past the line limit, and comment alignment is uneven. Running the formatter over the sources should produce no changes, so real edits stand out in review.

This file has two spots that don't match the formatter's output. The BuildLcdWrite definition splits its parameter list over two lines even though it fits on one within the column limit. The autoOnOff assignment in DecodeTable, with its conditional choosing between "Désactivé" and the formatted on/off text, runs past the limit. The formatter wants the first joined and the second broken after the equals sign, with the whole conditional on the next line. Neither edit changes behaviour. The bounds check in BuildLcdWrite and the bytes that DecodeTable reads stay exactly as they are.

The declaration in the header has to be joined the same way so the two signatures match. It also makes sense to re-run the formatter over the header's trailing comments, the hex-file code and the console tests, since they have the same drift. Hand-editing only some of these spots would leave the formatter check failing. No new test is needed. The existing console tests, including the BuildLcdWrite cases, should still pass unchanged, and a formatter dry run should report nothing.